When an invoice is saved, the run rebuilds the station's VAT breakdown table, POREZ2, and treats it like every durable table. It names POREZ2's files in its write-ahead journal and syncs them with the rest of the run. A restart's repair also distrusts them after a power cut. None of this is needed, because POREZ2 is always rebuilt before anything reads it, and it adds syncs to every save. The wanted behaviour is that POREZ2 and any similar work table carry no durability, while every other table keeps the guarantees it has today.

As it stands, a save writes POREZ2 inside its run the same way it writes the ledger tables. The write-ahead check in ASaveSyncsInWriteAheadOrder collects the last write and last sync of every non-journal data file and requires each written file to be synced in order. It skips only journals, `.dwi` files and names without a dot, so POREZ2 has to be synced. That requirement is the cost I want to remove: POREZ2 is a per-station scratch table that the save zaps and refills before any read, so syncing it or journaling its name protects nothing.

The fix belongs in the table definitions. A table is marked "worktable", and `tb::isWorkFile(path)` answers for a given file. That answer should cover the `.dbf`, the `.ntx` and the `.ntj` regardless of case, but not the lock-side files like `.$pk`/`.$pj`. It should also not match a directory called porez2 or a name that only contains porez2. The other option is to special-case POREZ2 by name in the posting code, but that would spread the rule across the journal writer, the syncing code and the restart repair. A single predicate that all three consult is simpler. `distrustAfterPowerCut` already returns early for extensions other than `.dbf`/`.ntx`, and a work file should return early the same way, because the next run rebuilds whatever the cut left.

In this test file the existing write-ahead test has to skip files for which `tb::isWorkFile` is true. Otherwise it would fail once POREZ2 stops being synced. The rest of its ordering check should stay as strict as it is now.

I also want a dedicated test. It posts an invoice through the counting file methods and also routes the journal's file methods through them via `core::setJournalFileMethods`, then restores them. The counting `write` hook records every byte written to a file ending in `.JRN`. The test then checks that POREZ2 was written at least once, so the test cannot pass simply because POREZ2 was never touched. It checks that POREZ2 was never synced, and that the journal text is non-empty and contains no "porez2" in any case. Matching on " porez2." in the lowercased event names keeps POREZ2 apart from POREZ and other tables. Finally it confirms the invoice is still fully booked with `expectBooked`, and records the total sync count as a property so the drop can be compared over time.

There are some edge cases. Case-insensitive names matter because the same files appear as both "POREZ2.DBF" and "porez2.dbf". The journal capture has to be cleared before the run. The journal file methods have to be restored before the ASSERT on `r.complete`, so a failed post does not leave the counting hooks in place for later tests.